The termination tests and at least one other test file each keep their own identical private copy of a recursive directory-copy helper. When one copy changes, the others can quietly drift apart. There should be a single shared helper that every test uses, so copying behaves the same everywhere.

Today the termination test file defines `copy_tree` in an anonymous namespace. It makes the target directory with `QDir().mkpath`, lists all entries including hidden ones, recurses into directories, and copies files with `QFile::copy`. Another test file has a copy of exactly the same function. The shared test support already provides `free_port`, `http_get`, `read_file` and similar helpers in `vintrell::test`, so `copy_tree` belongs there too. I'm moving it into that support source, declaring it in the header beside `read_file` and `write_file`, and bringing it into each test with a using-declaration, as the file already does for the other helpers.

The body stays the same, so callers keep their current behaviour: hidden entries are included, parent directories are created, and `QFile::copy` return values are still ignored. The header comment should say what it does: permission bits carried over by `QFile::copy` and target parents created. After this, the termination file's anonymous namespace is empty and can go. The QDir/QFile includes there may no longer be needed, which is worth checking. The existing tests that copy trees are enough to cover it.